When a session ends and sends SIGTERM while the app is still starting up, or while a long command is running, the close-on-signal path either cannot close anything or cuts the command off. Whenever the request arrives, the run should end cleanly. During start-up it should stop between steps and exit with status 0. During a long command it should end once the command finishes.

Today the SIGTERM handler cancels any modal dialog and then queues a lambda on the main loop. The lambda closes the top window if there is one, otherwise calls ExitMainLoop, and wakes idle. It knows nothing about start-up. During RunStartupSteps1To21 or RunStartupSteps22To30 the hidden main window is still in use, and closing it in the middle of the sequence is risky. It also ignores vx::AppBusyFlag, so a long command can have its window closed underneath it.

I'll move this logic into a public CGPApp method that the signal lambda calls, which tests can also call directly. While start-up is incomplete it records the request. If no step is running right now, it stops start-up at once. Otherwise OnInit and FinishStartup check the recorded request after their step batch returns. Stopping sets mRefused so the sequence does nothing further, closes the splash, destroys the frame, and exits with status 0 without saving; OnExit probably needs a look to confirm nothing is saved there. If the busy flag is set, the request is only recorded. Whatever clears that flag still has to pick the request up again, and I need to check that path. Tests should cover a request during each step batch, a request between the splash and the second batch, and a request while busy.